The simulated printer can only answer at the moment bytes arrive, and every reply goes out in one piece. That makes it impossible to test how the driver handles a printer that answers slowly, splits an answer into pieces, or sends something unprompted, such as a status report. We want the simulator to send bytes on a connection after a delay, keeping replies in the order they were produced. We also want commands to be able to send on their own between requests.

Today the printer's Receive appends the incoming bytes to the connection's pending buffer, lets the handlers consume them, and returns the reply straight to the stream, which flushes it. Each CSimInput only carries the pending bytes. Nothing in it holds bytes for later, and a handler has no way to say "send this in 200 ms" or "call me again at t". The stream has no timer either.

I want the state to live per connection, because the design already keeps one CSimInput per connection so that commands from different connections do not mix. So CSimInput gets a deque of timed byte chunks. The printer gets SendLater and WakeAt, which handlers call while one connection is being served. To make that possible the printer remembers the connection it is serving during Receive and during a new Poll. Poll runs every command's Poll hook, drains whatever is due, and reports the next time to wake, or time_point::max() when nothing is planned.

Order is the subtle part. A later chunk must never come out before an earlier one. SendLater therefore raises a chunk's due time to the previous chunk's due time when it would otherwise be earlier. A prompt reply produced while delayed bytes are still queued also goes into the queue. Silent mode and empty byte vectors are dropped. The stream needs TimerMs and OnTimer so the loop can call Poll on time.

Tests should check that a delayed reply arrives after its delay. They should also check that a prompt reply queued behind a slow one comes out second, and that the next wake time is reported correctly.